When a recording is recovered after a crash, its file is always named "Recording 2026-12-08 00-18-05.wav". The word "Recording" is English no matter what language the program's interface is in, so a Chinese or German user finds a file with an English name among their documents. The recovered file's name should start with the program's own word for a recording in the user's language, taken from the translated texts, and still fall back to "Recording" when no translation is there. The date, time and " (n)" numbering must stay as they are.

Today `recoveryFileName` builds the name by appending the literal L"Recording ", then the year, month, day, hour and so on, then " (n)" for later attempts. `createRecoveryFile` calls it for each attempt up to `kMaxNameAttempts`, and `saveRecoveredRecording` tries the documents folder and then the fallback folder through `createRecoveryFile`. The English word is fixed in the code, and that fixed string is the whole problem. The date and time parts are numbers and do not need translating.

The translated word should come from the string table, with a new `IDS_RECOVERED_NAME` resource loaded through `loadText` from core/texts.h. Loading it deep inside `recoveryFileName` would be the shortest path, but that function is pure and tested with plain buffers. It should not touch resources, and the save probably runs after a crash, where loading strings late is a poor idea. `findRecoveryFolders` already gathers everything the recovery needs ahead of time into `RecoveryFolders`, so I'll add a `name[64]` field there and load the text at that point. When `loadText` fails, I'll `wcscpy` L"Recording" into the field so the old behaviour holds when the string table lacks the entry.

The name then travels as a parameter. `recoveryFileName` takes it first and appends it followed by a single space, replacing the old "Recording " literal. `createRecoveryFile` and `saveRecoveredRecording` each take the name as a parameter (`recordingName` and `name`) and pass it down. The header comments change to say the file is named `name` plus the time. Every caller of `saveRecoveredRecording` has to pass `folders.name`; I still need to find them and update them.

On edge cases: the name buffer inside `createRecoveryFile` is 64 characters, and `folders.name` is also 64. A long translation could therefore leave no room for the date. `recoveryFileName` already returns false when its output does not fit, and `createRecoveryFile` then gives up with INVALID_HANDLE_VALUE before trying any path. That is acceptable behaviour, but a translator's word should stay short. `loadText` with size 64 presumably truncates and terminates the text; I'll check that. Non-ASCII characters pass through unchanged because everything here is wide text, and NTFS names handle them fine. A translation containing characters that are invalid in file names, such as a colon, would make `CreateFileW` fail and lead to the fallback. Choosing the translations is up to the translators.

The tests must follow the new signatures. Existing cases pass L"Recording" and expect exactly the same names as before, which confirms the date and number format is unchanged. I'll add a case with a Chinese word, U+5F55 U+97F3, on attempt 2. It should expect "录音 2026-12-08 00-18-05 (2).wav", which shows that the word leads the name, is followed by one space, and that the " (n)" suffix still comes last. The file-writing tests also need the extra argument, with their expected paths left as they were.

The string resource itself has to exist in every language's string table, with the English table holding "Recording" and the others a translated word. The rc files and `resource_ids.h` need the new entry. Nothing shown here reads a translation at test time, so the fallback path is covered only by reading the code.